Every file the collection tool writes carries the system-wide collection, imported files included. Today the catalogue takes it from whichever file sorts first by name. An import called "acme.db" therefore takes over from the maker's "velmora.db". The searches across collections then answer only from that import's collections, and the system-wide settings are served from it as well. The system-wide collection should come from the file that brings the most collections into the catalogue, whatever the imports are called. Ties go to the first by name. A file that lacks the system-wide collection should never be chosen as its source.

Right now loadCatalogue walks the *.db files in name order and hands each one to catalogueFile. That function opens the file read-only, reads collectionsOfFile and inserts every entry into the catalogue. The catalogue keeps the first file naming a UUID. The system-wide collection's UUID appears in every file, so the first file alphabetically owns it. Because only the collections of that file can be found by the cross-collection searches, a one-collection import with a low-sorting name hides the maker's file. The "first by name wins" rule is right for ordinary duplicates but wrong for this one shared UUID.

I don't want to rename files or add a priority setting. I also don't want to change the catalogue's first-wins semantics in general. So I'll read everything before inserting anything. catalogueFile becomes collectionsAt, which opens, reads, closes and returns the list. loadCatalogue gathers one list per file, picks one file as the system-wide source, then inserts in the same file order as before. The system-wide UUID is skipped in every file except the chosen one. All other UUIDs still go in first-wins, so ordering and duplicate handling stay the same.

The pick needs care. "Most collections" should mean collections the file actually adds. I'll count non-system-wide UUIDs that are neither already in the catalogue (loadCatalogue may be called without clearing) nor already counted for an earlier file. That stops a file full of duplicates from winning. Only files that carry the system-wide UUID qualify. The comparison is strictly greater, so among equals the earlier file by name keeps it. mostAdded starts at -1, so a file carrying only the system-wide collection still qualifies when it is alone. If no file carries it, the result is -1 and nothing is inserted for that UUID.

Some comments elsewhere say the first file by name serves the system-wide settings: the CollectionCatalogue header, the StandardSettings comment and the demo setup note. They need rewording to describe the new rule. The tests should be data-driven. They should cover a single file, an import alone, an import sorting before the maker's file, imports on either side, a tie that goes to the first by name, and a larger file lacking the system-wide collection that must be passed over. Each case should check which file's "file.name" setting and chips answer.